When the gallery runs headless, it only saves pictures of the gallery form in a few interaction states. Nothing shows the built-in skin images themselves. A reviewer cannot see every skin image and its frames at a glance, and a broken or mis-cut image stays hidden unless some control happens to use it. The headless run should also write one overview picture of the built-in skin images. It should go into the same output folder as the other captures, and its 200 % frames should depend on the screen only, not on any form. It should be reported in the same way as the existing captures.

Right now main decides on the backend only after it has created the form. If the backend is a THeadlessBackend, it hands the form to RenderHeadless. That function does everything headless in one place: it creates the output directory and returns 1 if that fails, prints the header line, then for each shot runs Before, processes messages, captures the window, saves it, prints the path, and returns 1 on a write error. The folder setup and the save-with-report logic sit inside the form-rendering path. So anything else I want to write out has to copy them.

I want a contact sheet of the skin images, and it must be rendered before any form exists. If a form is created first, its monitor and scale settings could affect how the 200 % frames come out. The comment I'm adding says this: the sheet should follow the screen alone. That means the headless check has to move ahead of CreateForm. I compute it once into a `headless` bool and reuse it for the later RenderHeadless call, instead of doing the dynamic_cast twice. I split folder creation into MakeFolder and saving into Save, which prints the path or the error and returns a bool. The sheet and each shot then share the same reporting. RenderHeadless becomes a loop ending in `if (!Save(...)) return 1`. The header line moves to main so that it prints before the sheet is written.

The actual drawing goes into a separate RenderSkinContactSheet in a new SkinSheet header in the gallery example. It needs to know how each built-in image is split into frames. BuiltInImageLayouts provides that: ResID, Frames, and Vertical per image, in stored order. The empty resource stub also has to return an empty span for it, so builds without a packed skin still link. The sheet code probably has to cope with that empty span and draw something trivial instead of failing.

Edge cases: if the folder cannot be created, we return 1 before rendering anything. If the sheet fails to save, we return before any form is created. The SDL path must stay untouched: no directory is created and no sheet is made. On the test side, the layout table should match the image list entry by entry, by ResID and order. Each frame should be at least one pixel along its split axis. The button image should have 5 frames, and exactly two images should be vertical, so the sheet cuts frames where the skin really has them.